The `sefaz cancelar` command always cancels a note by sending the cancellation event 110111. Under Manuals 2.0.2a, 3.0 and 4.0 that event does not exist, so a note authorized under those manuals cannot be cancelled from the command line. Under those manuals the command should send the cancellation request (cancNFe) instead. In that case it should also accept the homologation answer 101 as success. The help text should explain this behaviour and the exit codes. Users of the older layouts need this, because otherwise they have to fall back on other tools to cancel a note.

Today `Cancelar` checks the key, the protocol and the justification, builds a `ClienteSefaz`, and fills `evento_110111.xml` with the escaped protocol and justification. It then passes an issuer event through `EnviaEvento`. It does not look at the manual version at all. Success is counted as 135 or 155, as the current help text says. Under 2.0.2a, 3.0 and 4.0 there is no cancellation event. For those manuals the services side maps `O::Cancelamento` to the cancellation service, and the sandbox answers cancNFe (1.07 at the first generation, 2.00 otherwise). So what is missing is a branch in the command for the older manuals.

I will branch on `cliente.NFe().VersaoManual()` right after the client is built. A small predicate lists vm202a, vm30 and vm40 by name. I want the list explicit rather than a comparison against vm50, because the enum order is not something I want to depend on. For those versions, the request path fills `infcanc_cancelarnf.xml` with "ID" plus the key, the environment, the key, and the escaped protocol and justification. It signs that on `infCanc` through the cancellation signing template, validates `GetPedido_CancelarNF` under the label "CANCELAMENTO", and sends `CancelarNF`. The answer goes through `MostraResposta`, with 101 as the accepted status.

The signing sequence is the same one `Inutilizar` writes out by hand: fill the signing template with the group, remove accents with the configured characters, escape the result, then call `AssinarDocumento` on the element. Copying it a second time would be worse than moving it into a `ClienteSefaz::AssinaPedido(template, grupo, elemento)` helper and calling that from both places. The void command then no longer needs the KivoUtils include. The option help for `--versao-manual` also has to list 2.0.2a, because the cancel path depends on users being able to choose that version.

There are a few edge cases. The justification is still checked by `TextoObrigatorio` before any branching, so its rules stay the same for both paths. `kLote` stays among the options, but only the event path uses the lot number, and the help text should not suggest otherwise. In the request, the protocol and justification are escaped exactly as they are in the event detail. The exit code on rejection is still 3, since it comes from the same `MostraResposta`. The help string now explains the request path and lists 101 next to 135 and 155.

Tests should run against the sandbox. Under each of 2.0.2a, 3.0 and 4.0, cancelling an authorized note should produce a signed cancNFe at the right layout version and exit 0 on 101. A second cancellation, or a wrong protocol, should exit 3. Under 5.0 and 5.0a the command should still send event 110111 and accept 135 or 155. Voiding should keep working exactly as before after the move to `AssinaPedido`.